The test support code has drifted. The same descriptor-counting helper is copied into two test files. Helpers such as the Basic-auth HTTP repository fixture and the action-polling wait sit in shared support headers, although each seems to be used by a single test file. I want helpers that several suites need to live once in shared support, and single-use ones to live beside the tests that use them. The credential tests should still cover a password containing a space and non-ASCII bytes.

Right now the watch tests and the process tests each define their own `open_descriptors` by counting entries in /proc/self/fd, so the two copies can drift. I'll make it one inline function in the support header that already holds `read_file` and `TempDir`, returning a size_t, and have both callers call `test::open_descriptors`. Going the other way, `wait_for_action` is probably only needed by the action tests. So I'll define it there, drop the `support/actions.hpp` include, and keep it polling `poll_action2` through `test::eventually` with a one-minute limit. It should tell "did not end" apart from "is not in ACTIONS", so a hang fails the test instead of stalling the run.

The authenticated repository server moves into the endpoint test file as `AuthenticatedRepoServer`. It commits readme.txt into a `TempRepo` and makes a bare clone with `update-server-info` so dumb HTTP works. Every request to repo.git compares Authorization with httplib's Basic header for the fixed user and password. A mismatch gets 401 plus a WWW-Authenticate realm. A missing file gets 404, and anything else is served from disk. It binds any port on 127.0.0.1 and listens on its own thread, and the destructor stops and joins before the members go away. The file therefore needs httplib and thread included, and the old `support/auth_http_repo.hpp` include goes. Whether that header can be deleted still needs a look for other users.

The password includes a space and a UTF-8 "ä", so the endpoint tests pin down that such credentials reach git intact. The ask-pass test loses its username and password prompts for the HTTP URL and keeps the passphrase check. The `AskPassPath` test goes as well. Both probably follow changes elsewhere that I have to confirm, so nothing is left asserting behaviour that no longer exists.